Scripts have no way to fill a whole buffer from a picture file, or to write a buffer's contents out to a file. The commands LoadBuffer and SaveBuffer are missing. They take a buffer handle and a bitmap file name and return 1 on success or 0 on failure. A loaded picture should be stretched to cover the entire buffer, whatever the picture's size, and should respect the current filter setting. It should land at the buffer's top-left corner even if the script has moved the origin. Screenshots, backgrounds and saved scenes all depend on this.

At present the buffer commands can choose the current buffer (SetBuffer, GraphicsBuffer), lock and unlock it, and read or write pixels. Nothing moves a whole buffer to or from a file. The display can already load a picture into a canvas through loadCanvas, but that canvas is adopted into the display's set and stays alive as a handle. For a picture I only need for an instant, before scaling, that is wrong: I would have to free it explicitly, and a failure in between would leak it. loadAnimImage has the same need, and right now it calls loadCanvasFile directly with the display passed in. So I want the display to offer loadOwnedCanvas, which hands back a unique_ptr. loadCanvas becomes a thin wrapper that adopts the result. loadAnimImage should switch to the new call so there is only one path into the file loader.

For loading, I validate the buffer first and then load the picture with CanvasPlaced. I compute separate x and y scale factors from the destination and picture sizes and run transformFrame with a pure scale matrix. That way the filter setting applies exactly as it does for image scaling, rather than my writing a second stretch loop. I release the source picture as soon as the scaled copy exists. Either a failed load or a failed transform returns 0. To blit at the true top-left corner, I save the buffer's origin, set it to zero, blit with the flag I believe selects a plain copy, and restore the origin. I should check that flag's meaning against the blit signature. It is also worth checking whether a zero-sized picture is possible, since it would divide by zero in the scale calculation.

Saving is simpler. I validate the buffer and return whether saveCanvasBitmap succeeded. In both commands the file string is taken with ksStrTake before validation. The likely reason is that an error thrown during validation should not leak the string, though I should confirm how ksStrTake handles ownership. The header gains both prototypes, and the link table registers "%LoadBuffer%buffer$bmpfile" and "%SaveBuffer%buffer$bmpfile" so that both return integers.

Tests should cover several cases. Loading a picture smaller than the buffer should fill every pixel. A buffer with a non-zero origin should still be drawn from the corner, and its origin should come back unchanged afterwards. A missing file should return 0 and leave the buffer untouched. A save followed by a load into a buffer of the same size should reproduce the pixels. An invalid buffer handle should raise the usual buffer error rather than return 0.